The sha256 listing in the forensic pack runs find with its output redirected to a list file in the destination directory, then hashes that file. On a large disk the list can grow without bound and sits on disk until find ends. We want the list to be hashed as find names each path, with no intermediate file. We also want the collection to stop cleanly once its time or size budget is spent.

Right now runCommandWithSigchild starts the shell through agent::runProcess with SIGCHLD unblocked and simply waits for the exit code. It has no way to look at the child's output. So the collector wraps find in a shell line that redirects stdout to a temporary list and appends stderr to the sums file, then reads the list afterwards. To stream the output instead, I add an overload that takes a callback getting the stream number (1 or 2) and each piece of bytes. The existing two-argument form becomes a call to it with a null callback, so other callers behave as before.

When a callback is given, stdout and stderr become pipes and runProcess's reader hands each piece on. When the callback returns false, I throw a local Enough type out of the reader. Unwinding closes the pipes, so find dies at its next write, and runProcess still waits for the shell. In that case there is no meaningful exit code. I return a default ProcessResult and the caller decides the status from its own state, which is why the collector checks summed.cut and timedOut. I need to confirm that runProcess's reader unwinds through an exception without leaking the child, and that a default ProcessResult reports started(). Tests should pin down piecewise feeding, stopping early, and the stream numbers.